Two tests in the scenery paint suite each carry their own copy of the same setup for replaying a scripted game. Both load the replay, paint the world, install a replay host, run Main with the replay's seed, stop when the host is exhausted, and then restore the host and clear the notice. They also each spell out the rule for which frames count as sampled. The copies can drift apart, and writing a third replay-based test means copying the block again. I want the shared replay driving and the sampling rule in one place, and both tests should keep behaving as they do now.

Right now, ReplayedGamesLookTheSame and ReplayedViews each build a clsReplay from scripted::ReplayPath(game), make a TestWorld, call scripted::PaintWorld, wrap the world's host in a clsReplayHost in Play mode, and make it current. Each then fills a MainOptions with the replay's mSeed and saveHistory off, and sets an afterFrame callback. That callback sets gNextState to kStateQuitting once the host is exhausted and increments a frame counter. Only after Main returns does each test restore world.Host() and reset gNotice. The two blocks are almost the same line for line. The only differences are in the per-frame body. Even the sampling test, frame divisible by kCompareEvery with frmMain set and gGameState equal to kStatePlaying, is written out twice: once negated as an early return and once as a positive condition.

I plan to pull the whole replay lifecycle into one helper. It takes the game and a callback, and calls the callback with the frame number after every frame. I'll also add a small predicate for the sampling rule. A callback that receives the frame number is a better fit than a helper that itself filters to sampled frames. ReplayedViews does work on every frame, scribbling kScribble over the view when pWhole is set, and that work must not be limited to sampled frames. So the helper has to call back every frame, and each caller decides whether to use the predicate. Making the helper return a fixture object and leaving Main to the caller would only move the duplicated teardown back out again.

Order inside afterFrame matters. The exhaustion check and the gNextState assignment must still happen before the caller's callback. The counter must be pre-incremented, so the first frame the callback sees is 1, exactly as ++frame gave before. In the comparison test, the early return used to skip the `compared >= 0` check on unsampled frames. Now I'll guard with Compared(frame) && compared >= 0, which keeps the same behaviour: after the first mismatch, compared becomes -1 and stays there. In ReplayedViews, the scribble line stays outside the sampling branch, just as it is now.

The teardown still restores world.Host() and resets gNotice after Main. The clsReplayHost, the replay and the TestWorld are now locals of the helper, so they live until it returns. That matches their previous lifetime in each test body. One thing I still need to check is whether anything else in the file reads those locals after Main, for example a second use of `replay` in ReplayedViews. From what I can tell, nothing does. I also need to make sure <functional> is included for std::function, since the helper takes the callback that way. It is probably already pulled in, given that std::hash is used.

No new test is needed, because this is a pure refactor. The existing checks pin the behaviour down. EXPECT_GT(compared, 50) across all scripted::kGames and whatever the callers of ReplayedViews assert about the hashes should pass unchanged. If the sample count or the hashes shift, that would mean the frame numbering or the exhaustion order changed by mistake.